When a file whose name is not UTF-8 reaches the page, for example a Latin-1 name like "café.png" from an older system, the name is damaged. This happens whether the file is dragged onto the window or passed at startup. Each stray byte becomes U+FFFD, so the path the page holds no longer names the file on disk, and sending it back for validation or export fails. Paths given to the page through the file-drop event and the startup files should arrive so that they come back byte for byte. Names that are already UTF-8 should look exactly as they do today.

Today local_paths_from_uris runs each absolute path from g_filename_from_uri through utf8_or_replaced, so bytes that are not UTF-8 are replaced before anything else sees them. emit_drag then builds a commands::Json payload and dumps it with error_handler_t::replace, which is a second lossy step. The startup-files operation moves the raw strings of startup_files_ into an OrderedJson array. That array is probably serialized with replacement later on too, so a Latin-1 byte there also ends up as U+FFFD. The information is gone by the time the page sees the path, and nothing it sends back can restore it.

The commands layer now has a path encoding: UTF-8 stays text, and each other byte 0x80..0xFF travels as the lone surrogate U+DC80..U+DCFF, written as the "\udcXX" escape that JSON.stringify also produces. Every place that hands a path to the page should use encode_path and compact_json rather than doing its own sanitizing. So local_paths_from_uris should keep the raw bytes (emplace_back(path)), and the encoding should happen once, where the JSON is written. I'll move the payload building into a file_drop_payload(type, paths) function that is visible from outside this file, so a test can check the drop event's text without simulating GTK drag-and-drop. It uses OrderedJson so the key order stays type then paths. emit_drag can take the vector by const reference with an empty default instead of a nullable pointer. The startup-files reply should push encode_path(path) for each entry instead of moving the strings. Since startup_files_ is cleared right after, copying is fine.

The bridge's quote helper needs the same treatment: it should go through compact_json so the surrogates survive as escapes and are not replaced. Edge cases: names that are valid UTF-8 must come out unchanged, and an empty path list still gives an empty array. Non-file URIs are still skipped. Any other caller of local_paths_from_uris that expected UTF-8 strings needs a look, because the function now returns raw bytes.

Tests should pin down that file_drop_payload for a name containing byte 0xE9 contains "caf\\udce9", and that a valid UTF-8 name is written unchanged. A round trip through the bridge should hand validate_files the same path the page was given.